PosixDirectory keeps its file descriptor in a member with a trailing underscore, which breaks the m_-prefix naming convention the project's style expects for private members. The class should follow that convention so the code reads consistently and style checks stay quiet. Behaviour must not change.

PosixDirectory is a small final subclass of Directory. It takes an int descriptor in its explicit constructor, closes it with ::close in the destructor, deletes copy construction and copy assignment, and exposes the value through fd(). Its single private member is fd_, and the trailing underscore is the only thing out of line with the m_ style. Renaming the field to m_fd touches the initializer list, the destructor, the accessor and the declaration. The public fd() accessor keeps its name, so callers such as descriptor(Directory&) probably need no change, though it is worth checking that nothing else, like a friend or helper, reaches fd_ directly.

This is a pure rename with no change in semantics. Keeping fd() as the accessor, rather than renaming it too, avoids touching callers. No new test is needed. The existing tests should still pass: descriptors still close once on destruction and fd() still returns the value passed in.